The meander layout check's middle-gap finder misses a gap when the hairpin inside it has legs shortened below the spacing s. The judge then treats the run as having no gap and reports a pipe 0.7 s from itself (random rooms, seed 5 corridor 2). Such a shortened hairpin should still count as the middle gap.

Right now meanderMiddleGap finds the gap between side-by-side runs, and the test for that expects reach 0.5 × (80 + 100). A hairpin whose legs are shorter than s falls through. In the case I'll pin down, the legs run from x 2000 to 1920, so they are 80 long against s 100, at y 100 and y 170. The function then returns nothing, and the caller falls back to reading the two legs as one pipe too close to itself. The cause is probably a check that only takes legs at least s long as runs bounding a gap. I want that relaxed so a short hairpin still counts. I'd rather do that than special-case the caller, because the gap geometry itself is plain.

The new test case extends MiddleGapLiesBetweenRunsSideBySide with that shortened hairpin after a long run. It expects a gap centred at y 135 with reach 0.5 × (70 + 100), 70 being the distance between the legs. The random-room regression (seed 5 corridor 2) joins the Meander mended list.